The view's settings sit as loose public members on CTavorinView (m_szHostIP, m_byPtzType and the rest), and tests reach into them directly. The settings should be read as one group through the view, so tests stop depending on the view's raw fields.

Right now the tests read fields like view.m_szHostIP straight off CTavorinView. They also write to them directly, through memset, through pointer-to-member on CTavorinView, or by plain assignment. The view's settings are moving into a single MonitorSettings group that is reached through Settings(). Every test that touches the old members has to follow. In the ReportDlg test, the only uses are reading the host IP before the dialog runs, then checking after Connect that it has not changed. The check is that CopySiteToSetting reaches the store and not the view until the next load. So Settings().szHostIP is enough there, and the test needs no mutable access.

Writes are different. The settings, SettingDlg and ViewSettings tests change fields in place, so they go through an EditSettings helper from support/ViewProbe.h instead of reaching through a public non-const member. I use Settings() as a read accessor in every test. What these tests pin down stays the same: the store gets the chosen site, and the view's host IP still matches the value from before the dialog ran.